The program can only tell the user something through message boxes that wait for an answer or block the other windows. We need a way to post a short notice that appears without interrupting work. It should not steal focus from the window being typed in, it should not block the other windows, and it should close on its own after a while or when dismissed.

Today MessageBox has ShowTimed, which shows a box and then calls gtk_widget_destroy(dialog) itself. It also has Ask, which runs a question with buttons. Both echo the caption and text and build the box through NewBox with a parent window. For a notice that nobody has to answer, I want a box with no parent that is not modal. It should not take focus when mapped, and it gets an OK button ("确定") whose response destroys it. The call returns at once. The echo still happens first, as in the other calls.

The tricky case is closing. The user may click OK before the timeout fires. A plain g_timeout_add on the raw pointer would then destroy an already-freed widget. So the timer source holds its own g_object_ref, released through g_object_unref as the destroy notify, and it fires once with G_SOURCE_REMOVE. Destroying an already-destroyed but still-referenced widget should be harmless. The header needs the declaration, with an information icon as the default and twice kTimeoutMs as the default timeout. A test should check that the call returns without blocking. It should also check that the box closes after the timeout, and that an early click followed by the timer does not crash.